The frequency merge runs each channel's stream on its own spectral worker thread. Meanwhile the block loop's thread submits the jobs and then only waits for them to finish. For a stereo file that means two extra threads, plus a thread that does nothing during the most expensive step of each block. The merge should put the calling thread to work on one of the channels, so that at most one extra thread is needed. Output must stay exactly the same, and the run-on-caller mode must keep working for batches that already load every core.

Right now, when onCaller_ is false, Setup starts both workers. Process hands channel c to worker c through Submit and then loops on Wait(waitSlice), counting each expired slice in expiredWaits. The caller is idle for the whole time. When onCaller_ is true, Process runs every stream in sequence and never touches the workers. So the caller's thread is wasted, and we pay for a second worker thread that isn't needed.

My plan is to run stream 0 on the caller and send streams 1 and up to the workers. The workers are submitted first, so they run in parallel with the caller's own share. In Process, first is set to jobs when onCaller_ is true and to 1 otherwise. Streams from first up to jobs go to worker c - first, the caller runs streams below first itself, and we only wait when first < jobs. That keeps the on-caller path as a special case of the same code instead of a separate branch. In Setup, the worker count becomes min(view.channels, 2) - 1, or 0 when on caller. A mono view or on-caller mode then starts no thread at all. SpectralWorkers::Start needs a count parameter, with running_ changed to a thread count, and it has to reject counts outside 1 .. kWorkers. The outputs must still only be read after every worker is done, so the expired-wait loop stays as it is.

The doc comments need updating in several places: SpectralMerge, SpectralWorkers and TVocalFunc's SetupSpectral and SpectralSubtract comments, which now say "stream" instead of "worker". Tests should check that threaded and on-caller results are bit-identical for stereo and mono input. They should also check that a mono view starts no worker, that Start refuses 0 or a count above kWorkers, and that waiting with nothing submitted returns true at once.